The queue test harness no longer fits the poller. Failing printers now hold back only the tickets that need them, and set-aside jobs come back on their own after a doubling pause. Both behaviours run on a clock. The harness passes no printer-health object into the job context, and its time never moves. Tests need a fixed clock that moves forward by one poll interval at each tick, so that waits and retries can be pinned down in tests.

Today QueueHarness builds its JobContext from the job, the table queries, the printer, backups, status, log and options. tick() just calls poller.TTimer() the given number of times. The context now takes a PrinterHealth after the backups, so the harness needs a member built from status and log and passed in that place. The poller also reads time from a clock it is given. I keep the harness's own QDateTime "now", start it at fixedMoment() so it agrees with the log and render clocks, and hand the poller a lambda that returns it. A real clock would make pause expiries depend on how fast the test runs. After each TTimer call I move now on by kDefaultPollInterval. That means a test counts ticks, not seconds, to get past a 30-second first pause. It also needs the PollInterval header.

BillJobRunner needs the same wiring, and probably other places that build a JobContext still need a look. Tests should pin down three things. A set-aside job must not be tried again before its pause has passed in ticks. A ticket whose printer fails must wait without the job counting as failed. The next job must go ahead meanwhile.